The image tool cannot open or write JPEG XL files, so the .jxl pictures users have fall outside open dialogs, batch lists and conversion. Add JPEG XL reading and writing, and make hostile or damaged .jxl files fail cleanly the way the other formats already do.

The hostile-input rows in this test cover GIF with a 65535 x 65535 screen, zero-byte JPEGs and similar files, and each row says whether the program should refuse the input cleanly. JPEG XL is joining the open filters, the "その他" routing, the output list and the decoder, so this table needs JXL cases too. Otherwise the new decoder could be handed any file without our checking that it refuses before allocating, or doesn't crash on short or junk data.

I'll add three rows using the existing copyFixture helper with fixtures under formats/: a header claiming 2^30 x 2^30, a file truncated in its codestream, and a file with garbage after its signature. Each gets true, like the GIF row. The fixtures need .jxl names so routing picks the JXL path. These rows should pin down that the whole flow survives these files. Pixel checks and the huge-size refusal at the loader level belong in the format tests.